Turning a frequency into stored channel values is done in two places with two separate copies of the logic, for legacy and grid synthesizer modes. The copies already differ: one checks for a missing best result and the other does not. There should be one shared encoding, exposed next to the parameter-block code, and tested directly.

Right now one source file keeps anonymous-namespace LegacyChannel and GridChannel helpers. The parameter-block maker keeps its own EncodeLegacy and EncodeGridChannel, which repeat the same work: run FindLegacyDivisors or EncodeGrid and pack the result into an EncodedChannel. The legacy copies disagree. EncodeLegacy checks both search.success and search.best, but the private LegacyChannel only checks success before it dereferences best. So I want one public version declared beside StoredChannel and BuildParameterBlock, and that version checks both conditions. I don't want to promote one file's private helper as it stands.

Moving the definitions into the block file means it has to include the frequency codec header. I drop the private copies. EncodeLegacy becomes a thin wrapper that keeps its throwing message for callers that need one, and grid callers use GridChannel directly. A test should pin down 146.0 MHz in legacy mode as A=16, N=91, R=400. It should check that 146.0125 has no legacy encoding, and that grid mode with divider 10 gives the marker, N=91 and F=330.